The main window class has become a catch-all. Drill session work (showing the drill area, the pages a drill shows, the page remembered as the last one), key handling and key-list toggling all sit on the window itself. The drill bar reaches back into the window for things that belong to the drill, such as showing the area or stepping the accidental list. This logic should be split out of the window so each part is easier to follow and test. Behaviour must not change.

Today the drill bar's flat/sharp button calls w.ToggleAcc() on the main window, which steps the key list through every item and not only sharp and flat. When a from/to area edit or the show-area checkbox changes while a drill runs, the bar calls m_window.showDrillArea(). Both of these are window members, and the window also holds the drill-page test, the page saved before a drill, and the time accounting. I am moving the drill session state into its own object that the window owns as m_session, and the key handling into a separate keys object. The bar then calls m_session->ShowArea(). The toggle belongs with the bar, because the bar owns the button, so ToggleAcc becomes a TDrillBar member. It advances pnlControls->cbAcc by one index modulo its count, the same as before. The lambda captures this instead of &w.

Other parts follow from this. The window header loses ToggleAcc, IsDrillPage, showDrillArea, lessonPage and their fields. The window gains friend declarations for the new classes and creates them in its constructor. StartupFollowUp and FormDestroy switch to TDrillSession::IsDrillPage and m_session->LessonPage(). The bar includes the session header. Existing tests that reference TfmVtrMain::IsDrillPage must use the session's static instead. They should still pin down two things: a drill's pages are never stored as the last page, and an older stored question page is not reopened. Toggling the accidental list should still wrap around from the last item to the first.